A recorded drawing can only be exported as an EMF today. Programs that read only the older Windows metafile format cannot take it. The drawing should also be exportable as a placeable WMF at a chosen frame size, falling back to the drawing's nominal size, so those programs can use it.

Today Metafile replays onto a painter, and toEmf hands the recording to EmfWriter at frameSize, or at m_size when frameSize is empty. There is no WMF output. The format has 16-bit coordinates, no Bézier curves and byte-coded text, so it can't just be another branch in the EMF writer. I don't want a second writer that walks the Metafile records itself. There is already a playback-side MetafilePicture that reads an EMF and, I expect, can write WMF. So toWmf produces the EMF first, reads it back with MetafilePicture::read and asks the picture for WMF at the same frame (m_size when frameSize is empty). Flattening curves, fitting coordinates to 16 bits and using CP932 for text and faces then come from that one path, and every record type gets handled the same way.

Failure returns an empty QByteArray, matching toEmf. If toEmf fails, the read should fail too, and the empty-on-failure result covers it. The header comment should mention WMF. The EMF MIME type list moves to the platform clipboard header, so its includes need checking. The recording test clipboard needs contents(), an override of Clipboard, so the program can read an offer a test puts there with replace(). Tests should cover a drawing with text and curves, check the output is non-empty with the placeable header, and check that an empty frameSize falls back to the nominal size.